On Windows, opening or checking a path whose trouble is not simply that nothing is there still reports "no such file". This covers a path that runs through a regular file as if it were a folder, and a name that is too long. POSIX reports "not a directory" or "file name too long" for these cases, and the Windows build should give the same errors. The user then learns what is actually wrong with the path instead of looking for a file that may well exist. The check of a file's status and the opening of a file for reading should both be fixed.

Today `StatusOf` and the `TByteFile` constructor turn a failed `CreateFileW` into an errno with `LastErrno()`. That maps only the Windows error code. For a path like "notes.txt\sub", or for one whose name exceeds what the system takes, Windows generally answers with a "path not found" kind of code, so both places report ENOENT. `StatusOf` returns that as the error of a `FileKind::Missing` status. `TByteFile` passes it into `EInOutError` with `SystemErrorText(error)`, so the message reads as a missing file. The Windows error code alone cannot tell these cases apart. Only the path can, by checking whether some leading part of it is a regular file or whether a name in it is too long.

I'll use `windows::PathErrno(GetLastError(), SystemPath(path))`, the helper that the folder listing also needs to refine "not found". It takes the error together with the path the system was given, so both sides judge the same string. I read `GetLastError()` as an argument beside `SystemPath`, and C++ does not fix which of the two is evaluated first. In `StatusOf` I call `SystemPath` a second time, but only on the failure branch, which is cheap enough. I keep `LastErrno()` for the `GetFileInformationByHandle` failure. At that point the handle is already open, so the path can no longer be what went wrong.

In `TByteFile` the refinement comes before the existing check that turns EACCES on a folder into EISDIR. That check must still see EACCES when the path names a folder. A refinement should only ever replace a not-found answer, so EACCES ought to pass through unchanged. I still need to look at `PathErrno` to confirm that. The folder listing takes the helper's answer only when it is ENOTDIR or ENAMETOOLONG. These two callers use the whole result, so I need `PathErrno` to return the mapped error unchanged in every other case. While I'm in this file, I'll make it include `platform/Files.h` first so that header is checked to stand on its own. `WindowsSupport.h` moves down with the other project headers, as in the other Windows sources. I'll also reflow the few lines the formatter now joins at the wider width.

The tests run under Wine and should pin down three things. First, a status check and an open through a regular file used as a folder both give ENOTDIR. Second, a path with a component longer than the system allows gives ENAMETOOLONG. Third, a plainly absent file in an existing folder still gives ENOENT. Opening a folder must still give EISDIR, and a held-open or forbidden file should keep its old error. I should also confirm that Wine reports the same raw error codes as Windows for these cases, or the tests may pass for the wrong reason.